The join operators NLJN, MSJN and HSJN each describe their input-arguments record twice. Once is a hand-summed size formula in getInputArgsLen(). The other is a separate sequence of add calls in addInputArgs(). Nothing ties the two together, so adding, removing or retyping a field in one place and not the other leaves the declared length out of step with the bytes written, and the flat record is corrupted without any warning. Each operator's fields should be declared once, with the length and the output both derived from that one declaration. The bytes written must stay exactly as they are now.

Right now getInputArgsLen() for each join operator passes storeInputArgsLen() a total built from kU32, kI64 and listLen() terms. The leading kU32 covers the length field itself. addInputArgs() writes that length through addInputArgsLength() and then emits the fields with addU32, addI64 and addList. For NLJN that is a2 and a4 as u32, a5 and a6 as i64, then the lists a1 and a3. MSJN writes three u32s (a6, a7, a8) followed by five lists. HSJN writes four u32s in the order a3, a5, a4, a6, then lists a1 and a2. Today the counts in the formulas match the writers, but only because someone counted carefully. The HSJN formula's bare "4 * kU32" says nothing about which fields it stands for.

The root problem is that the layout exists twice. I want one description per operator: a member template inputArgs(Sink&) that lists the fields in wire order through s.u32, s.i64 and qlflat::list. A counting sink and a writing sink can then both run the same body. getInputArgsLen() reduces to countInputArgs(*this), and the writer reduces to writeInputArgsOf(*this, out) against a qlflat::FieldWriter, as the base-class comment describes. The scan and misc operator files get the same treatment, so these three follow one pattern.

I considered two other routes. One keeps both functions and adds a debug check that the position advanced by exactly the declared length. That catches drift only at runtime, and only on paths a test happens to hit. The other computes the length by doing a full write into a scratch buffer. That costs an allocation per operator and still needs the writer to exist first. A template sink has neither problem: the counting pass does no I/O, and there is a single source for the order. Because the template is defined in this source file, it only needs to be instantiated here, where countInputArgs and writeInputArgsOf use it.

Several details need care. Field order has to be copied exactly, above all HSJN's a3, a5, a4, a6 sequence; putting it into "tidy" numeric order would silently break readers. The i64 widths on NLJN's a5 and a6 must stay i64. The counting sink has to add the same 4-byte length prefix that kU32 accounts for now. It also has to keep storing the result in inputArgsLength, because the header says getInputArgsLen() must run first. I still need to check that qlflat::list handles a null or empty list the same way listLen and addList did, since these lists are heap pointers deleted in the destructors.

With the per-class addInputArgs overrides gone, I need to confirm that the base Operator::addInputArgs routes through writeInputArgs, or at least that no caller relies on the old overrides. The using-declarations for addI64, addList, addU32, listLen, kU32 and kI64 become unused here and should go. The header has to declare the new template and const override on each of these classes.

A test should build one instance of each join operator with non-trivial lists, including empty and populated cases if the types allow. It should check that the flattened bytes match the current output exactly, and that getInputArgsLen() equals the number of bytes the writer actually produces. For HSJN, distinct values in a3 through a6 would pin down the field order.